When auto-colourize is on and the user types a tag at the end of a line and then leaves that line with the keyboard, only the edited line's new tag is checked for colouring. Nothing confirms which other lines get recoloured, so a recolour that spills onto untouched lines or misses one would go unnoticed. The wanted behaviour is exact: moving down colours only the line left behind, moving up colours every line from the caret's new line through the edited one, and a mouse click, moving up from the last line, or auto-colourize off colours nothing.

The recolouring test in TestColorTag loads four plain lines of text ("line one" and so on). It puts the caret at a hard-coded column chosen per line, types "<b>" after pressing End, moves off the line, and asks one question: is the "<b>" at bOffset red and bold or not. Because the other lines hold no tags, the test cannot tell whether the recolour touched them. The boolean "coloured" column says nothing about range. Rows that expect no colouring also pass if the recolour hits the wrong lines, as long as it skips the edited one.

I want the expectation to name lines, so the "coloured" column becomes a string of line digits. "down" gives "2" because only the line left behind is coloured. "up" gives "12" because the span runs from the caret's new line, 1, through the edited line, 2. "up from the last line", "mouse click" and "AutoColorize off" each give an empty string. To make every line testable I give each one a leading "<i>" tag ("<i>one" through "<i>four"). After the move I walk GetLineCount(), probe GetLineFirstCharIndex(l) + 1 (the 'i' inside the tag) with hasStyle for 0xFF0000 bold, and build a string of the line numbers that match. One string comparison then catches both over-colouring and under-colouring, and a failure message shows exactly which lines differ.

I keep the "<b>" check, but its expected result now comes from whether the coloured string contains the edited line number, so the two assertions cannot contradict each other. With the new text, the per-line magic offsets (9, 10, 8) would be wrong, and they were fragile anyway. The caret now goes to GetLineFirstCharIndex(line) and End moves it to the line's end whatever the line's length, so bOffset still lands on the typed tag. The text still uses "\r\n" separators, so the line indexing works the same way it did before.

Still pinned, unchanged: GetLineSelected() ends on the expected neighbour line, exactly one selection change fires, and the widget is not left busy. If the production recolouring does not yet limit itself to these spans, that code needs a look alongside this test. The digit-string approach assumes fewer than ten lines, which holds for four.